The panel test that checks each operator panel's drag behaviour keeps a reference to the first value field from before the mouse events and reads the drag flags through it afterwards. If that reference does not track the panel's live field, the drag assertions prove nothing or read stale memory. The test should check the panel's actual field state after every button event, and should keep its check that invalid operator types yield no panel.

Today, in EveryPanelBindsItsRowsAndDrawsThem, I bind `const ValueField& first = fields.field(0)` once. Then I call `panel->mouseButton` with 1, 2, 0 and -1 and read `first.dragging` and `first.fineDragging`. Whether that reference tracks the real field depends on how `field()` returns and on what `mouseButton` does to the panel's storage. If `field()` returns a copy, the const reference extends the life of a frozen snapshot, and the flags never change. If the panel rebuilds or moves its fields while handling a button, the reference may dangle. Either way, the expectations are not exercising what they claim. I will read through `fields.field(0)` at each check. That reaches the field as the panel holds it at that moment, and it does not depend on any reference-stability guarantee from `FieldListPanel`. The checks stay the same: no drag after the middle button; a drag with `fineDragging` equal to `fields.isFloatField(0)` after the left button; and both flags clear after -1.

I am also folding the check that `makeParameterPanel(-1, …)` and `makeParameterPanel(7, …)` return nullptr into the loop, using the per-iteration `block` before it is filled. That removes the second `ParameterBlock` declared after the loop. Repeating that check once per type is harmless. The invalid-type calls still get an untouched block. No production code needs to change for this.